Every edit to a generator rebuilds its full graph for the graph view. That happens even while a layout is still pending and even when the graph is too large to draw. With big generators, editing becomes slow for no gain. The graph should only be built when the view actually needs it, and state/transition counts and notices should still show correctly.

Right now MokGraphView::Graph takes a finished MokGraph. The generator view calls model->Graph() on every UpdateAll. If no layout is pending, the new graph is compared with SameStructure so labels can be relabelled in place. Otherwise it is just stored and overwritten by the next edit. Drawable, the "Drawing %1 states" notice, the too-many notice and the 400 ms debounce for more than 200 states all read sizes off mGraph. So the graph has to exist even when it is never drawn. I'll add an overload that takes a source function plus the state and transition counts. When no layout is pending, it calls the source at once, because the relabel/structure check needs the real graph. When a layout is pending, it only keeps the source, and StartLayout builds the graph just before requesting layout.

The size checks then use mStates and mTransitions. The old overload wraps a copied graph, so its callers keep working. The generator view captures the model through a QPointer, since the source may run after the model is gone; in that case it yields an empty graph. I also want Highlite to skip the scene call when the set is unchanged. Tests should check three things: repeated edits while a layout is pending call the source only once, a graph over msDrawLimit calls it only once, and the notices show the passed counts.